When a task that has no due date is merged into a server VTODO, the server's DURATION is dropped. A VTODO with a start and a duration loses that duration just because our side has no due date. Only a due date we actually write should replace the duration.

In WriteTask, DUE and DURATION are both stripped from the existing component every time. Only afterwards, if DueOf(task) is not a null time, is a new DUE added. The DURATION removal is there because DUE and DURATION must not appear together; a duration would give a second, different due. When our task has no due date, though, nothing of ours conflicts, so deleting the other side's DURATION loses data for no reason. The DTSTART is left alone in that path, so the start survives without its length. The fix is to move the DURATION removal inside the branch that writes a DUE. I keep the unconditional DUE removal, so clearing a due date still clears it. One case still needs a look: a server VTODO that already has both DUE and DURATION, when we clear the due.

A test should pin down two things. Merging a VTODO that has DTSTART and DURATION:PT1H with a task that has no due date keeps "DURATION:PT1H". Merging the same VTODO with a date-only due of 20240102 drops every DURATION and writes "DUE;VALUE=DATE:20240102".